Configuration lookups sometimes answer from an out-of-date picture of the table. A value stored or removed after a lookup, or a group refreshed from its file, is not reliably seen by the next lookup. After the module is shut down and started again, it does not always reread a group's file. Lookups should always reflect the variables the table holds at that moment. That includes host names containing full stops, the empty host, and group names in any letter case. The traced search should name every key it tries, in order, so wrong answers can be diagnosed.

The configuration table keeps its variables and, alongside them, some lookup structure that maps a fully qualified key such as SITE.WS12.PORT to an entry. A lookup for a name walks the domains USER, SITE and SYS in turn. In each domain it tries the host-qualified key before the plain one. The trouble is that the lookup structure can be built once and then consulted as if it were the truth. After a store, a removal, a group refresh or a module restart it can disagree with the variables. I need to confirm exactly where it is filled and where it is skipped. The symptoms point to it being treated as a cache rather than as something derived.

I do not want to patch each mutating path to poke the cache. That is what the present shape invites, and it is how staleness creeps back the next time someone adds a path. Instead, every operation that changes the variables must leave the index consistent with them: setting a variable, removing one, replacing a group's contents on refresh, and tearing down on cf_term. Either the index is rebuilt from the variables or it is updated in the same step that changes them. In both cases the variables stay the single source.

Refresh needs the most care. The new contents must replace the old exactly. Entries that vanish from the file must stop resolving, with status -5000. An entry with no values must give its own status (-4984), not fall through. Keys compare without regard to case, so "Port ADMIN 9" followed by "port INSTALL 10 11" is one variable. The later line wins, and its spelling, count and values are the ones held. Every old entry having more values than any new one is a deliberate trap. If old value storage or counts are reused in place, leftovers would show through.

Host names with full stops make keys ambiguous. SITE.WS12.LAB.PORT is both host ws12.lab with name PORT and host ws12 with name lab.PORT. Since the lookup forms the full key string and matches it whole, both readings should find the same entry, and I must not split keys on the first or last dot when indexing. The empty host must find ".PORT". A host label alone, like ws12, must not match as a prefix. After a restart the group must be read from its file again. Once loaded, a differently cased group name such as "VIEWER" must use the loaded table rather than reread.

Tests need hooks into the table below the public cf_ calls. These are setting and removing a variable directly, rendering one variable's stored text, and listing the keys that hold values. I expect a small testing header for the configuration table to carry them, next to the existing cf_module_testing.h.

The tests should pin down each of these behaviours. The traced search at tr_LOW should list each domain and each key tried, host uppercased, ending with "Parameter: PORT (as SYS.PORT)". Stores and removals made between lookups should be seen immediately, including a host-qualified entry appearing and disappearing. A refreshed group should hold exactly the new keys, in order SITE.NEW, SITE.PORT, SITE.SPEED, with a continuation line joined into one value list. Dotted and empty hosts should resolve as described, and a restart should reread the file while a case-variant group name does not.